The report tests repeat the same three steps every time they save a student's answers. They set the session's subject name by hand as a string, fill in the answers from a letter pattern, and then save. The hand-typed subject name and the subject enum are written separately, so they can drift apart without anyone noticing. The repetition also makes each test longer than its point. Each save in these tests should read as a single step, with the subject name always matching the subject being saved, and every current assertion should still hold.

Today, every test that writes answers into the workbook does the same thing in a fixed order. It assigns `b.sesion.Materia` a literal such as "Matematica" or "Lengua". It calls `responder` to fill the answer map from a string of letters, where '-' means no answer. Then it passes the `Asignatura` value to `GuardarRespuestas` and checks the returned message. This happens in the single-subject test, the two-subject test (which also re-saves Matemática), the failure test that expects a non-empty message, the test without a created workbook, the test with the "3Ñ" section, and the openpyxl cross-check.

The real problem is that the subject is stated twice, once as a free string and once as an enum, and nothing ties them together. A test that wrote "Lengua" in `Materia` but passed `Asignatura::Matematica` would exercise a state the application probably never produces. Nothing in the test would flag it. The copies also hide what each test is about.

I want a small helper in the anonymous namespace, next to `responder`. It takes the `Banco`, the subject and a letter pattern. It derives `Materia` from the subject with `nombreMateria`, answers, saves, and returns whatever `GuardarRespuestas` returns. Returning the message, not asserting inside the helper, matters. The failure test needs `!…isEmpty()` while the others need `QString()`, and asserting in the caller keeps QCOMPARE's failure location on the test line. A helper that wraps only `responder` and saving, with `Materia` still set by hand, would leave the duplicated subject in place, so the name has to come from the enum. I take the pattern as `const char *` and convert with `QString::fromLatin1`, because all patterns are plain ASCII letters and dashes.

The edge cases are about keeping behaviour identical. I still need to confirm that `nombreMateria` yields exactly "Matematica" and "Lengua", spelled as the tests wrote them, because the sheet assertion on column 9 expecting "Lengua" depends on it. The re-save of Matemática in the two-subject test previously left `Materia` untouched. Setting it again to the same value changes nothing. In the failure test, `Materia` is set before the save attempt just as before. The later check that `RespMat[1]` is "A" still holds, because `responder` runs before saving. The helper also does not call `Crear_Excel`. Tests that deliberately skip it, or point `RutaExcel` at a missing folder, keep their setup untouched.

Nothing outside the test file needs to change for this, but the content check is getting the same treatment: a repeated missing-or-invalid PDF branch is folded into one routine that records a problem or counts a good document. I keep the two edits consistent in spirit, removing repetition without altering what gets reported.

As for testing, the refactor adds no new assertions. The existing ones are the guard. The cell texts, numeric scores, `FinalizadoMat` and `FinalizadoLeng` counts, the unchanged file fingerprint on failure, the single file name with "3Ñ", and the openpyxl read-back all have to pass unchanged. If `nombreMateria` spelled a subject differently, the Lengua cell check would catch it, which is the pinning I want.